The test harness records draw calls and the render table's texture entries, but nothing reaches a real renderer, so nothing actually appears on screen. Draw calls and texture entries should reach a bound renderer as well as being recorded, so tests can check rendered output.

Today the harness header says its draw calls, server and client commands and sounds are recorded in order with their arguments, and every other slot is a recording stub that answers zero. So draw calls and the render table's texture entries stop at the recorder. I want draw calls and the texture entries to go on to whatever renderer is bound, with that binding living in a separate client_draw.h. Keeping the recording means ordering assertions still work. The header comment needs rewording to say this, and to point out that sprites and sprite lists come from host/sprites. The <map> include looks like it is no longer needed here, probably because sprite state moves into that module. Other users of std::map should still be checked.

A HUD colour helper that scales each component by brightness / 255 and truncates is being added elsewhere, probably for the same draw path. Tests should pin down two things. First, a recorded draw call also reaches the bound renderer with the same arguments. Second, texture entries in the render table now reach that renderer instead of answering zero.